Owners of a client thread can only stop it by destroying it, and that always waits a fixed bound. A closing console, connect dialog or query canceller that has already interrupted the server wants a shorter wait. Jobs posted while it shuts down should be ignored.

Today TClientThread's destructor does the whole shutdown. It sets Stopping, clears the queued jobs, notifies, and waits up to JoinBound for Ended. The thread is detached, so a job stuck in something like a host-name look-up is simply left behind. Owners such as the editor frame, the connect dialog's attempt and the query canceller first interrupt the connection. After that the running job should end quickly, yet they still pay the full JoinBound if it does not. Post also keeps queuing after Stopping is set, and those jobs are never run.

I will move this logic into a public Stop that takes a deadline and uses wait_until. Owners call it after Interrupt with a short bound. I prefer that over a configurable JoinBound, because the destructor keeps its default when nobody has called Stop. The destructor checks Stopping under the mutex and skips a second stop, so no wait happens twice. Post returns early once Stopping is set. Tests should pin three things: Post after Stop runs nothing, Stop returns by its deadline while a job blocks, and destruction after Stop does not wait again.